Every time a recordset loads, for example a question's list of answer choices, the read's SQL is prepared from scratch. The same reads run repeatedly and differ only in the row number they compare against, so that repeated preparing is wasted work. Reads of the same shape should reuse one prepared statement, and results must stay exactly as they are now.

At present Recordset::load translates the Access SQL and calls st.prepare on the text every time. Connection::reusable already keeps prepared statements for repeated writes, keyed by the SQL bytes. Reads such as "QuestionID=123" never match a kept key, though, because the literal number differs from one read to the next. To fix that, I turn whole, unsigned integers that follow a plain "=" into "?" and collect their values. After that, reads of the same shape share one key, and I can go through conn.reusable and bind each value with sqlite3_bind_int64.

The rewrite must not change meaning. It skips quoted strings, doubled quotes and [bracketed] names. It skips <=, >=, != and ==, and also decimals, negatives, exponent and hex forms. It leaves ORDER BY and LIMIT numbers alone, and numbers longer than 18 digits, since those might not fit in a qint64. The cache also has to change. Right now it stops keeping statements at 32, so many read shapes would fill it. I plan to evict the one lent longest ago. Tests should pin each of those cases, and check that a statement lent all along survives past 32 shapes.